The text-field code has the same helpers copied in several places. The alignment-to-name mapping ("left", "right", "center", "justify") and the routine that cuts a text run at a character index are each written out more than once. The copies can drift apart, so scripts could see different align names or run splits depending on which path they go through. I want one shared definition of each, used everywhere.

This file defines its own `alignName` beside `metricsInit` and `alignOf`. It maps Right, Center and Justify to their names and lets Left fall through to "left". Another machine file has an identical copy. That machine file and a text-format file also each carry a private `splitAt`. It walks the runs, finds the run strictly containing `at`, and splits it, so an `at` on a run boundary is left alone. I am moving both helpers into the shared player text-field module, declared in its header. `splitAt` becomes `splitRunsAt` there, because that is a clearer name for a free function in a namespace.

In this file the only work is to drop the local `alignName` and include "player/text_field.h" so existing callers resolve to the shared one. `alignOf` stays here. The other callers switch from `splitAt` to `splitRunsAt`. The behaviour should be the same, so tests should pin that all four alignments still read back correctly. They should also check that setTextFormat and replaceText ranges at run edges, inside a run, and at 0 or the text end split exactly as before.